Every widget test in this file sets up and tears down by hand. The EditBox fixture and the Label and Panel tests each call ResetDispatchState at the start, and at the end they close windows, call TApplication::DestroyWindows and reset the dispatch state again. The other GUI test files repeat the same steps. When a test fails early, or someone forgets a step, windows and dispatch state leak into the next test. The cleanup should come from one shared helper in the test support code and run however a test ends, so the tests only state what they check.

Right now the EditBox fixture resets dispatch state in SetUp. Its TearDown resets the edit, closes the form's window, calls TApplication::DestroyWindows, resets the form and resets dispatch state once more. The Label and Panel tests open with ResetDispatchState and end with DestroyWindows plus another reset. That tail runs only if the test gets there. A fatal assertion returns early and skips it, so the next test inherits live windows and whatever dispatch state was left behind. The same sequence is copied across the menu, main-window and grade tests. Those files are moving to a shared support header, with a Program base for the started schema and a WindowScope for bare forms.

For this file I use test::WindowScope, a scope object in the support header that resets dispatch state when it is built and destroys the windows and resets the state again when it goes away. In the fixture it becomes a member declared before changes, form and edit. Members are destroyed in reverse order, so edit and form go first and the scope's cleanup runs last. That changes the old order: the form is now destroyed before the windows rather than after them. Whether it also reproduces the explicit close() of the form window depends on how WindowScope is written, and I still need to check that before I rely on it. In Label and Panel the scope is the first local, so it outlives the form and the controls, and its cleanup also runs when a test returns early.

The main risk is destruction order. If the scope's destructor destroys windows that the form still owns, unique_ptr deleting them afterwards could delete them twice. The test to pin down is that the EditBox tests, then Label, then Panel, all run in one process with no crash and no leftover top-level windows.